When a page has no "</head>", the decoder script tag goes in front of everything, or at the start of the body. If the tag lands before the DOCTYPE, the browser switches the page to quirks mode, and a tag in the body sits in the wrong place. The tag should always go into the page's head, after any DOCTYPE, leading comments and html start tag. Svg links written as "xlink:href" also need their target carried for the decoder.

Today WithDecoder looks for the first "</head>". Failing that it looks for the end of the first body start tag, and failing that it uses position 0. The fallback to 0 is the problem: a page that opens with a DOCTYPE, or with a comment before it, gets a script element ahead of the DOCTYPE, and that puts the page in quirks mode. Putting the tag after "<body>" keeps the DOCTYPE intact, but the tag then sits in the body rather than the head. So I drop the body fallback. The new order is before "</head>", else right after a "<head>" start tag, else after the leading run of DOCTYPE, comments, blank text and at most one html start tag.

Two edge cases matter. First, a "<head>" that comes after content is dropped by the browser, so it counts only while the page is still in that leading run. Second, blank text must not move the insertion point, so the tag lands right after the comment and before the line break. The header comment has to say all this, and I'm adding the xlink attribute name alongside it. Tests should cover a DOCTYPE followed by a comment, an html tag carrying attributes, a late head, a commented-out "</head>", and a body with no head, which now gets the tag at the very start.